The speed-curve drag benchmark gives unreliable numbers. Today it warms up once, then times one cursor drag step and one full repaint, and prints their ratio against the 0.25 target. On a loaded machine, a single sample mostly reflects whatever else is running, so the ratio swings from run to run and can wrongly seem to miss or meet the target. The timings and ratio should be stable enough to trust, and the header comment should say how they are taken.

Right now main() warms both paths once with DragStep(w) and FullRepaint(w). It then takes one more sample of each and divides drag by full. Each helper already loops kRounds times internally, but the whole measurement is still one burst per path. Any scheduler hiccup or background load during that burst inflates one number, and the ratio then swings. Noise only ever adds time, so the minimum over several passes is the best estimate of the real cost. I'd rather take the minimum than the mean or median. I'll add a kPasses constant of five and run the two measurements alternately inside each pass, rather than all drag passes followed by all full passes. Interleaving means a slow stretch of the machine hits both paths, not just one, which keeps the ratio fair.

The first pass seeds both running minimums and later passes take std::min, so I need <algorithm>. The warm-up calls stay as they are and are not counted. The printed lines and the 0.25 target do not change, but the header comment should now say "best of five passes taken in turn". Five passes make the run roughly three times longer, which seems acceptable. When I check it, the main thing is that repeated runs report a ratio that stays roughly the same from run to run, rather than jumping around.